The full-disk tag write test carries its own private helper that mounts a small tmpfs and fills it to the last byte. Other tests that need a small volume set up and tear down their mounts in their own ways. Some inline the mount and unmount calls by hand, and some already use a shared helper. This duplication is a burden to keep consistent. The full-disk tag test should use the same shared small-volume support as the other tests, while keeping its behaviour of skipping with a message when it is not run as root.

Today this test file defines an anonymous-namespace class, SmallDisk. It creates the directory, and only when geteuid is 0 it mounts a tmpfs of size 256k with mode 0755. It detaches the mount with umount2 and MNT_DETACH in its destructor, and offers a fill() that writes 4096-byte chunks and then single bytes until write fails. That pulls in QDir, errno, fcntl, sys/mount and unistd just for this helper. The file-operation and trash tests already include a SmallVolume header, and the rename test that needs a full program folder mounts and unmounts tmpfs inline. So the same idea exists in at least three shapes.

I will make SmallVolume a shared piece under support/ and point all its users at "support/SmallVolume.h". Here that means constructing SmallVolume with the directory and a size of 256, which is probably in kilobytes given the old "size=256k", and checking isMounted() before GTEST_SKIP. The rename test gets the same treatment at 64, and it uses path() for XDG_DATA_HOME. Its explicit umount2 goes away because the object's lifetime now handles it.

I still need to confirm that SmallVolume offers a fill operation the remaining test body can call in place of SmallDisk::fill. I also need to confirm it keeps the root-only guard, so non-root runs skip rather than fail. The mode=0755 option is not guaranteed to carry over, so the helper's mount options need a check. The test itself should still pin down the same point: with the disk filled, a tag write whose trailer needs a new page, or whose journal has no room, leaves the file byte-for-byte unchanged.